On Windows the command line handles common cases badly. "/?" is not accepted as a request for help. The help text does not match the Windows console. A file or folder passed to the program, for example by dropping it on the executable, gets the generic "unknown argument" error. The window then closes before the message can be read. I want "/?" and a Windows-specific help text on Windows, and a file or folder argument recognised and named in its own message.

Today analizza_comando accepts at most one argument, which must be --help, -h, --version or -V. Anything else, or a second argument, becomes Richiesta::errore naming that argument. It has no idea of the platform and never looks at the filesystem, so a dropped path and a typo get the same treatment. I'm adding Richiesta::file for an argument that is not an option and names an existing file or folder. It wins wherever it appears among the arguments, and the message names it. Exactly which strings count as options still needs a careful look in the parser. I don't want an #ifdef inside the parser, and I don't want real filesystem calls there. So analizza_comando takes a Piattaforma with a windows flag and a nomina_file pointer. Tests can then run both behaviours on any host and stub which paths exist. testo_aiuto(bool) becomes public so the Windows and non-Windows texts can both be checked.

esegui_comando now takes the char** straight from main and builds the real Piattaforma itself. On a non-Windows Piattaforma, "/?" must stay an error unless nomina_file says it exists. Tests should pin that down, along with "/?" as help when windows is set, and a file placed after another argument. Related work elsewhere: termina waits for a key after an error if the window would close, and console_nome_scuola sets the window title.